The test fixture learns that the program has ended by replacing the program's end-of-program callback. The program is being restructured around a navigator that owns moving between windows, so that callback goes away. The fixture still has to report reliably when the running program ends, so tests can keep checking for shutdown.

Right now prepareFolder builds the Program and at once overwrites mainFunctions().endProgram with a lambda that sets m_ended. The Program no longer has a MainFunctions or context. Its windows, session and navigator live behind windows(), session() and navigator(). Per its comment, the navigator is only valid once start() succeeds. So I can't hook the end in prepareFolder, because the navigator doesn't exist until start() has run.

I'll move the hook into ProgramFixture::start(). If m_program->start() fails, I return false and connect nothing. Otherwise I connect Navigator::programEnded to a lambda that sets m_ended. This matches how main now connects programEnded to quit. The fixture header needs the Navigator include, and context() there gives way to windows(). A test should pin down that ended() stays false after start until the program ends through the navigator, then becomes true, and that a failed start never touches the navigator.